Today the library refuses any file whose stored picture is larger than the size it is allowed to hold in memory: 2^25 pixels, with no edge longer than 32767. That means a 100-megapixel JPEG or PNG cannot even be opened, even though the user only wants it drawn at a small size. Large pictures should open as long as they can be decoded straight to a smaller size within the 32-bit memory budget. Files whose decode would need too much memory, or that are unreasonably large, should still be refused when they are opened.

Right now one bound covers two different things. `SizeWithinLimits` checks both the picture we hold and the size the file states, and the decoders and `OpenPicture` call it directly on header dimensions. So a file that is only ever drawn at 1/8 scale is judged as if all of it had to sit in memory at once. The real memory cost of a decode has three parts: the file bytes, the decoder's working memory at the scale it decodes at, and the picture held at its drawn size, which exists twice for a moment while an EXIF turn is applied. Each part needs its own bound.

I keep `kMaxEdge` and `kMaxPixels` as they are, but redefine them as limits on the picture as held. Next to them I add a separate bound for stored sizes and a working-memory bound of 256 MiB. For the stored edge I choose 65535, the edge any of the four formats can state in 16 bits. For stored pixels I choose 2^28, so that even a decode at 1/8 scale finishes in a few seconds. Together with 256 MiB of file and 128 MiB of picture, the total stays under 768 MiB. Raising kMaxPixels instead would be the obvious shortcut, but it would let the held picture grow past 128 MiB, and it would say nothing about decoders that have to hold a whole frame or interlaced image.

Other files change with this one. Each decoder gets a working-bytes estimate, for example BMP holds one row when uncompressed but the whole picture for RLE. `OpenPicture` checks the stored bounds and the working bytes at the coarsest scale. The decode path steps up the scale until the working memory fits. `PicturePixels` has to cope with a picture that was loaded larger than it may be held and never resized: it must return no pixels rather than allocate. The resampler now also needs the source size.

Tests should pin down the edges of the new check: 65535 by 4096 passes, 65536 fails, 16385×16384 fails on pixel count, and a zero edge fails. The tests built from headers alone should confirm the opening decision: streaming 100 MP JPEG and PNG files load, while formats that must be held whole load only while their working memory fits.